The main window is laid out in fixed pixel sizes that only suit one font. With English captions or another system font, labels and buttons are cut off or pushed over one another. A stored window size is also restored as-is, even when it is tiny or larger than the screen. Opening or closing the side panel can change the window size, so the saved size creeps between sessions. And a close request while a dialog is open does not save and close. The window should fit its contents at any allowed size and shut down cleanly.

The window tests currently pin exact pixels. They expect Panel5 at 24, Panel1 at 115, Panel4 at 19 and StatusBar1 at 20, status panel widths of 100, 80, 80, 260 and 50, and a prepared-row height of 17 starting at 37. They place Label25 at the first send button plus 15 and the page arrows at page-25 and page-13. These numbers come from one font and one caption language. As soon as the layout is sized from font metrics, so that English captions and larger fonts fit, every one of these assertions breaks, even though the layout is correct.

I don't want to swap one set of magic numbers for another. I'd rather state what a user actually cares about. The bottom stack runs edge to edge under the receive window. The receive window keeps more than half the height. Panel1 is tall enough for its lowest visible control. No two visible controls overlap. Every caption is shown whole. For that I'm adding small helpers: InWindow for a widget's rectangle in window coordinates, VisibleControls, CheckNothingOverlaps and CheckCaptionsFit. The control filter needs care. A combo box owns an inner QLineEdit that would always "overlap" its parent, so that gets skipped. The chart's own children are skipped too. A control only partly inside the window still counts for overlap, but not for caption fit, since its text may be clipped by the window edge on purpose. The chart's SpeedButton1, BitBtn2 and BitBtn3 must sit at or right of the plot area's left edge, so they don't cover the value axis. For the status bar I'll run one refresh tick so the panels hold real text. Then each panel must be wide enough for its text and to the right of the previous one, and the last must end at the bar's edge.

The prepared rows get the same treatment. The names and tags stay exactly pinned, because settings and handlers find rows by them. Geometry becomes relational. The HEX box sits left of the edit, and the send button starts right where the edit ends, within a pixel vertically. Each row lies below the Label24 header and below the row above it. To measure this, the window must be shown with the side panel open.

New cases cover the reported problems. A restart on an ini file with English set checks that "OpenCom" appears and nothing collides. A stored 100×100 comes back as 400×300 with Button5 and Button6 in reach, and then widths of 560 to 1000 stay overlap-free. A stored 99999 is clamped to the screen's available geometry. Opening the side panel at that size keeps the size, and the saved N82/N83 match what was restored. Toggling Button5 repeatedly, and dragging the splitter far left, must leave the size alone at three different sizes. The processEvents after hiding matters, because the hidden panel's minimum must be dropped before the next size is tried.

Closing with a modal dialog up needs a close path that dismisses open dialogs first. I'm adding zenta::CloseDespiteDialogs in CloseRequest.h for this. The test uses the real prompts, opens a message box in one round and the font dialog in the other, and fires the close from a timer. It then checks that no modal widget is left, that the window is hidden, and that the edited row 5 was written as N6=A,….

Elsewhere, the settings test's 900×640 geometry has to shrink to 780×560 so it stays within the test screen now that sizes are clamped. The header grows comments for each region and control. I'll still need to look at whether the other layout tests depend on the old fixed sizes.